Generated uuids can repeat. KroCfgUuid::Generate draws from one seeded generator per process. After a fork, the child produces the same uuids as its parent. Two processes that happen to get the same seed also produce the same sequence. Uuids are written into saved documents, so a duplicate persists and can clash later. Each uuid should come from fresh randomness, so forked and unrelated processes never hand out the same one.

Today Generate keeps a function-local static std::mt19937_64 that is seeded once from a single std::random_device value. It fills the 16 bytes from two 64-bit draws and then sets the version-4 and variant bits. Two things follow from this. A forked child inherits the engine state, so its next uuid equals the parent's next uuid. The seed is only 32 bits of entropy, so separate processes can land on the same stream. I could reseed after fork with pthread_atfork, but that does not fix the small seed, and the generator's state is the thing at fault. Instead I'll read 16 bytes from the kernel with getrandom on every call. getrandom may return short counts, so it loops until the buffer is full. It retries on EINTR. On any other error, such as a kernel without the syscall, it falls back to a freshly built std::random_device and takes four bytes per draw. The version and variant masking stays as it is.

The test should call Generate in the parent first, so that any cached generator state exists before the fork. It then forks, and the child writes its uuid through a pipe. The test checks that the child's text is 36 characters long and differs from the parent's next uuid.